When a board fails or is stopped partway, the production-line report and table do not say where the bootstrap loader code now lies, so the operator has to guess the --bsl-now value for the retry. A wrong guess can leave a board unrecoverable. Each board's report record, and its failure text, should state that location and the exact --bsl-now to run again with, or say that nothing was erased. A board whose serial device disappears should be reported as gone rather than as an ordinary failure. A lone checksum byte should not be shown as the chip's status byte.

Today a board's record carries the step, sector, block and received bytes, and failure_line builds a single line from them. That line says where the run broke but nothing about the flash it leaves behind. The table's status cell takes the last received byte whenever anything arrived. If the chip sent only a checksum, that checksum is shown as if it were a status. A device that vanished mid-run looks like any other failure with nothing received.

The operator's real question after a failure is what to pass as --bsl-now next. Working that out from step and sector is unreliable. An erase of sector 2 when the code started in 2 is a different situation from an erase of sector 2 when it started in 0. A save that failed after an earlier save succeeded leaves copies in both sectors. So I plan to track the location through the run. A code_location in run_record starts from the given bsl_now, clears a sector when an erase is sent to it, and sets a sector once a write of the code there succeeds. From that, now() picks the given sector while it still holds a copy, otherwise sector 2, otherwise sector 0, otherwise k_nowhere. If no run began, known stays false and the report falls back to the operator's bsl_now.

The report record gets a bsl_now_after value, which is probably null when the result is nowhere. Unless the result is stopped, it also gets a gone flag. failure_line gains a second line from code_line. It says "still lies" when the given sector kept the code, "now lies only" when the code moved, and "now lies in sectors 0 and 2" when both sectors hold it, each followed by the --bsl-now to use. If the run never began, the line says nothing was erased. A gone board gets ", the board is gone" in place of "nothing received". The table shows "gone" in the status cell, and "-" when only one byte came back. On the serial side, send_failure_lines defers to a new gone_lines when the link reports gone().

The edge cases here are exactly what the test rows need to pin down. The first case has code kept in sector 2 after a program-block failure. The second is a stop before erasing sector 2, with the code left only in 0. The third is a bring-up failure on a vanished device, where the code was never touched and the recorded value should equal the operator's original bsl_now (0 here, probably). The fourth is a failed save that leaves copies in both sectors and sent a lone checksum, so the status cell must read "-". The last is a failed erase that leaves no copy; its line should end with the k_nowhere number and its JSON value should be null. I am also moving the stopped row's sector from 1 to 2 so the erase actually matters. One device string loses its /dev prefix, and the other rows should still read back correctly with it.

One subtlety: "now lies in no sector" versus "still" depends on whether now() equals given. When given is itself nowhere, "still" is correct. For the fixed cases, the wording in each expected string has to match code_line exactly, including the shared ": run again with --bsl-now " suffix.

The report test alone only checks text. The program test should also check that the flash image after each run really holds the code in the sector that bsl_now_after names. holds_the_code therefore needs to accept a sector list instead of always checking sectors 0 and 2.